The engine context does not yet own texture loading or mesh handling. JPEG textures (plain, with alpha, normal maps, blur series, CPU pixel reads), blank render targets, textures made from OpenCV images, placeholder textures, 3DS mesh loading and drawing, per-object transforms, vertex and triangle queries, surface point scattering and flat shading all still need a home in the context. The context already holds the texture table and the mesh slots, so these operations should work through it with the same id range checks and reporting. That keeps the behaviour in one place and makes it testable.

Today the context keeps a table of texture slots addressed through textureBase, a fixed array of Model3ds mesh slots, and range-checked accessors. textureName reports an id outside the table and returns 0. meshSlot returns null, and reports, for a slot outside 0..9999. There are also shader program and parameter tables with their own checks. What is missing is everything that fills those tables. Nothing on the context loads a JPEG into a texture slot, reads a 3DS file into a mesh slot or draws one. That work probably lives in free functions elsewhere that reach into the same state. I want it to become member functions so the range checks and reports stay consistent.

For textures I am declaring one loader per input kind rather than one call with option flags. The variants really differ. Plain colour is RGB and compressed under compressionSwitch only when wider than 32 pixels. Colour with alpha takes the alpha from the green channel of a second file of the same size. A normal map treats the red channel as a height field and makes no progress report. A normal map with height carries alpha and is never compressed. A blur series fills count ids from firstId, each one blurred by passes + 1 more passes than the last. They share one rule, which I am writing down once in the header. Each makes a fresh GL name, stores it in its id's entry, uses linear filters, and under mipmapSwitch uses trilinear filtering with generated mipmaps. The JPEG loaders record the file in loadedAssets, and under placeholderSwitch they substitute the 8x8 noise placeholder. A file that fails to open or decode ends the program with a "Jpg" or "Jpg !" box. An id outside the table must be reported with nothing loaded, matching textureName. createTextureFromImage takes a cv::Mat, so I forward-declare cv::Mat to keep OpenCV out of this header. loadJpegPixels returns a DecodedImage, so the header needs pixel_transforms.h.

For meshes, loadMesh reads the asset, scales its vertices and builds a material remap. The remap maps each counted entry to the first entry that names the same colour map. I am storing it per slot in meshRemaps, beside meshSlots, rather than inside Model3ds, since it is engine-side bookkeeping. meshRemap returns an empty vector until loadMesh has run for that slot. loadMesh also reports progress 0.2 before reading and 0.03 after.

drawMeshSlot takes a bit mask. Bit 0 enables normals, tangents and lighting. Bit 1 enables texture coordinates with the "decal" and "light" samplers. Bit 2 enables the material samplers. The vertex program is at `program` and the fragment program at program + 1, as in the existing program table.

computeObjectMatrix composes the transform on the GL texture matrix and leaves that matrix as the identity. It gives the identity for a slot out of range, and an object without a key-frame node uses the identity node. That needs Matrix4d, so I include matrix4d.h. The private applyObjectTransform does the composing, and both drawing and the matrix query share it. setTextureMatrixBasis is a free function because it only touches GL state. Its first argument is not used, but I keep it in the signature.

The edge cases to test are the fallbacks. transformedMeshVertex and transformedMeshTriangle out of range should give {1, 0, 0, 0}. scatterPointsOnMesh on a slot without faces should write nothing. isObjectDrawn should return false for objects listed in excludedObjects. makeMeshFlatShaded should give one vertex per face corner with the time-0 transform baked in. A test should also pin the remap contents for materials that share a map, and that the out-of-range paths report without touching the tables.